The update check reads and writes a program-wide "menus are free" flag on Fncts directly, and it opens its message box through the global Fncts helper. That ties it to hidden global state, makes it hard to test, and keeps it out of step with the import, export and gallery flows, which are moving to an injected dialog service. I want the update check to take that dialog service when it is built. It should ask the service whether the program is idle and show its box through it. The user-facing behaviour has to stay the same: the reply is shown only when idle, and the program is held busy while the box is up.

Today UpdateCheck::showReply checks Fncts::DrapMenu and returns false when the program is busy. If it is idle, it builds a BusyDuringBox. Its constructor sets DrapMenu to false, and its destructor clears m_pendingReply and sets the flag back to true. The box itself comes from Fncts::MyDialogBox. The import, export and gallery code now take a Dialogs object and call dialogs.state().idle() and dialogs.box(...). That makes this class the odd one out, still reaching for globals. Its idle check also has to agree with the others, so it should read the same ProgramState they do.

I'll add a const Dialogs& parameter to the UpdateCheck constructor, before parent, and keep it as m_dialogs. Inside showReply, the idle test becomes m_dialogs.state().idle() and the box call becomes m_dialogs.box(...), with the same arguments. BusyDuringBox gets a ProgramState& and calls holdIdle(false) on construction and holdIdle(true) on destruction. The gallery flow uses a BusyScope type for this kind of hold, and I could reuse it. But BusyDuringBox also clears the pending reply when it ends, so I'll keep the small class and only point it at the state, without merging the two jobs. The reply-clearing order stays as it is: the reply is cleared first, then idle is released. The reply has already been consumed by VersionFile::Evaluate before the box shows.

It matters that m_dialogs.state() hands back a mutable ProgramState& even though m_dialogs is const. I should check that Dialogs::state() is declared that way, probably as a const member that returns a non-const reference. Otherwise BusyDuringBox can't take it. The Dialogs object also has to outlive UpdateCheck, because the class stores a reference. Whoever builds UpdateCheck needs updating to pass the shared Dialogs, and the header needs the new member and signature. I also need to look at whether anything else still touches Fncts::DrapMenu. If the two sources of idleness can disagree, the busy hold breaks.

A test should check several things using a Dialogs fake. When state is not idle, showReply returns false and shows no box. When it is idle, the box is shown through the service, and state reads busy while the box is up. Afterwards, idle is true again and the pending reply is empty. Answering with the website button should resolve an address through outcome.addressFor. The beep still follows outcome.beep.